Several parts of the launcher write notes meant only for the -log file, such as why the startup cache stood aside or why a vmparam added nothing. Each place repeats its own check of whether logging to a file is on before writing to standard error. These notes should go through one shared route, so they behave the same everywhere and the application's own output is never touched.

In the startup cache code, `note` and `dropArchiveAfterCrash` each test `options().logToFile` and then call `platform().writeStderr`. The vmparam code has its own private `noteInLog` helper that does the same thing and appends the newline itself. These are the same rule written out three times: a log-only line goes to stderr, and only under -log. I'll put a single `writeLogNote(text)` in the message support module, next to `writeNotice`, with a header comment that says what it is for. Then the cache file includes "support/Message.h" and calls it, and `noteInLog` goes away.

The new function writes the text exactly as given, so every caller now supplies its own trailing "\n". The cache callers already did that. For the vmparam callers I need to move the newline into their strings, or their lines would run together. The wording of each message stays the same. A test should check two things. With -log, each of these notes reaches stderr once and ends with a newline. Without -log, nothing is written, and the cache archive is still removed after a crash exit code.